When a port cannot be opened because it is the system console, the tool says nothing useful. The kernel writes its messages to that device, so it can never serve as a timer's port. The diagnosis should say so plainly instead of leaving the user guessing.

Today, when a device path fails to open as a port, `CauseOfAbsence` checks whether the device file exists. If it does, it returns an empty explanation. A serial line the kernel uses as its console, such as ttyS0 listed in /sys/class/tty/console/active, falls into that silent case. I want a facts-level predicate, `IsSystemConsole`, built on `KernelName` so that symlinks resolve to the real name. It returns true for "console" itself and for any name listed in the active file. "tty0" in that file stands for whichever virtual console is in front, so a listed tty0 should match any ttyN made of digits only. Names like ttyS0 or ttyUSB0 must not match through it. A missing active file simply yields false.

The absence finder calls this before the existence check. Tests pin the console message for ttyS0 when the file reads "tty0 ttyS0". They also pin an empty answer for ttyS1 when only ttyS0 is listed.